The framework step program can only model a person who swipes the moment the sensor asks. There is no way to have the person come several seconds late, or never come, so the framework's time limits on waiting for a finger go untested. The once=enroll step also makes only the first enrollment call, and it reports only real elapsed time. I want a step that sets how late the person of the following steps swipes (late=<seconds> or late=never), measured on the shared test clock rather than real time. once=enroll should run a whole enrollment and report the asks along with both real and clock time.

Today each call in this program gets its person from personSwipesWhenAsked. enrollFinger does it per swipe and presented does it per try. The once= step creates one person in step() around a single call to once(). For enroll, once() makes just tfs_enroll with the first-swipe flag and index 0, then frees the record. The printout gives the result, p.asked and the time from seconds(). So the program has no notion of lateness, and the only elapsed time it knows is its own real time.

What I need is to exercise the framework's limits on waiting for a finger. Waiting those limits out in real time is slow. It is also unreliable, because the time to render a synthetic swipe depends on the build. The test now creates a clock file and passes it through TOV_SIM_CLOCK, with a preload that replaces the wall clock. So I map that clock at startup with testClockMap. From then on the person's lateness is expressed as moves of that clock: personComesLate takes a callback, and mine is a small passTime that calls testClockMove on the mapped clock. The framework's limits then see the person's time, not the rendering time.

I keep the choice in one place, a comes() helper used by enrollFinger, presented and once. A global lateness of -2 means "swipe at the ask" and -1 means never. Any other value is milliseconds, from atol(value) * 1000. With no clock mapped, comes() falls back to personSwipesWhenAsked even after a late= step. The late step then prints "no test clock" instead of the value, so a run without the clock is visible in the output and does not silently pass. I should check that testClockMap copes with a null path when the variable is unset. I also need to check that the includes cover gettimeofday.

once() needs to own its people. For enroll, it should loop over up to three swipes with take equal to the swipe index. It stops at the first result that is not TFS_MORE_SWIPES and adds each person's asks to a counter. When the third call succeeds with a record, keep() stores it so that later verify steps can use it; otherwise the record is freed. The other kinds get one person with take 0, as before. They still pass through the same verify-without-a-record fallback using the smallest record that passes the length checks. An unknown kind still returns -2, though it now has a person standing by while nothing is called.

For reporting, step() times the whole call twice: once with seconds() and once with a clockSeconds() built on gettimeofday. Under the preload, that second value is the test clock. The line becomes "asked N, x s, y s on the clock". With a late person, the clock figure should show the lateness while the real figure stays short. I also update the usage comment for the new enroll meaning of once= and for late=<seconds>|never.

Tests should pin down a few outcomes. A full once=enroll on time reports three asks and leaves a record that verify=…,0 can use. late=never makes the first enrollment call end with the framework's time-out result. Its clock time reaches the limit, while its real time does not grow by that amount. A lateness just under the limit still enrolls. Without TOV_SIM_CLOCK, a late= step prints "no test clock" and the steps behave as before.